The pair-table tests no longer fit the dataset model. Taxa and block columns stop carrying their own score vectors. Every score now lives in one shared store on the dataset, and each column points into it. The test file still appends scores straight to a taxon's vector, and it still calls the literal reference count with a taxon, taxon and marker list. Neither of those exists any more, so the file does not compile. The tests need to go on checking the same behaviour through the new layout. That covers missing blocks, duplicate marker numbers and stale indexes.

Today the file pokes scores in directly, for example `t.data.taxa[t.z].scores.push_back(Score{5, 1.0})`. The helper `literalCount` hands two `Taxon` references and `d.markers` to `literal::pairTable`. Both depend on `Taxon::scores`, and that member is going away. Scores move into a single dataset store, and each `BlockTaxon` records its scores only as `first` and `count`. The literal pairTable now takes the dataset and two taxon indices and reads scores through `data.taxonScores`. So `literalCount` becomes a plain pass-through of `d`, `x` and `y`.

For the mutations I use the shared fixture `appendScore(d, taxon, score)`. I don't rebuild offsets by hand in each test. That helper finds the taxon's last column, working backwards over the blocks. It inserts the score at that column's end, bumps `count`, and shifts the `first` of every other column that starts at or after that point. If the taxon has no column it throws a `logic_error` rather than silently doing nothing. Hand-editing the store in each test would be error-prone, because one wrong `first` quietly corrupts some other taxon's scores.

The semantics the tests pin down must survive the move. In MissingBlockIsLeftOut, the appended score for marker 5 lands in a column of a block the taxon is marked missing in. The counts still have to show that the missing block is excluded. PresenceIsByNumberOnly adds marker 2 a second time, and presence must still count once. IndexIsReadThroughTheRowsGiven depends on the appended score being invisible until `PairTableIndex::build` runs again. That only holds if the index copies or caches what it needs and does not read the store live, which is probably the case, but I still need to check. The expected `counts(...)` values stay unchanged throughout.